The pEACH mINT window has no icon of its own. Desktops cannot tie it to the installed peach-mint.desktop entry, so the taskbar and alt-tab show a generic entry and not the program. The Ctrl+F5 screenshot gives no visible sign of where the file went, or why nothing was saved. I want the window to carry the program's icon, to be matched to its desktop entry on X11 and Wayland, and to show the screenshot's outcome briefly in the title before the title goes back to the program's name.

Today the window file creates the window with the title hard-coded as "pEACH mINT". It sets no window class and no icon. In ChooseVideoDrivers it already sets the no-signal-handlers hint, before it looks at SDL_VIDEODRIVER, and that is the place for anything SDL reads when the video subsystem starts. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "peach-mint" there with setenv and no overwrite. That way a user's own value still wins. Both variables go before the early return, so they apply even when the driver is forced. The comment says build/intro needs the same name too, which probably means that program gets the same setup elsewhere and still needs a look.

The title string moves to a shared WindowName constant in the header, because the screenshot code must restore it after a note. WindowSetTitle is a thin wrapper that does nothing when there is no Window. That matters because the note-ending code runs at every event pump and could run around open or close. The icon comes from pixels compiled into the program from the installed icon's SVG, which icon.cpp hands to the window. I call WindowShowIcon right after the open's failure checks, once the window exists, and before the event watch is added. Loading the SVG at run time is the other route, but it would make the icon depend on installed files.

Tests should cover the pure helpers declared in the header. ScreenshotFolder should choose "." when the current folder is writable, then an absolute XDG_PICTURES_DIR, then HOME's Pictures, and return empty when none exists. FreeScreenshotPath should stop once 001 to 999 are taken. ScreenshotTitle should shorten paths under home to ~ and show characters beyond Latin-1 as '?'.